The interrupt-file code in the Atelo bridge repeats the same two-step "print a message to stdout, then flush it" sequence at each failure point (no home directory, no interrupt path, file can't be opened). I want that duplication gone so every diagnostic behaves identically. Each message must still reach the terminal right away, even if the workbench dies afterward.

Today KEPAteloInterruptPath and KEPAteloCreateInterruptFile each report trouble by calling std::fputs on stdout and then std::fflush(stdout) right after. The flush matters because stdout may be buffered. Without it, a message could be lost if the process exits abnormally before the buffer drains. Repeating the pair by hand invites a future message that forgets the flush. So I'm folding both steps into one small helper, Say, in an anonymous namespace so it stays local to this file. I'm leaving a comment on why it flushes immediately.

I'm not switching to stderr or a logging facility. That would change where users see these lines and could break anything that watches stdout. The message texts stay exactly as they are, and so does the control flow: the fallback to "/tmp", the -1 returns, and the O_TRUNC open. Other callers in the file that print the same way probably deserve a look so they use the helper too. Since behaviour is unchanged, a test only needs to confirm that each failure path still emits its exact line on stdout.